The list print path should produce the same HTML table as the general print output. Today the HTML kept in PrintHtml can drift from the list-specific HTML, for example by leaving out or differently formatting the timestamp column. Both should agree so that saved or previewed print output matches the printed list.

The list-print test runs jobs.Print(true, pdf) for each model and checks the PDF page count. It then matches rows against the expected start time of 1 March 2024 at 08:00. It never looks at UartData.PrintHtml, so nothing checks that the HTML handed to other consumers is the table that was just printed. Probably the list path builds ListPrintHtml and leaves PrintHtml set by some other route. I want the list print to store its table in PrintHtml as well, instead of having each consumer choose which field to read. That means checking where PrintHtml is assigned during printing and making the list path set it.

The test should assert that PrintHtml equals ListPrintHtml after the print. It should also assert that PrintHtml holds a real cell from this data. The first timestamp appears as a centered, nowrap td containing "01/03/2024 08:00:00". That pins down both the date format and the cell attributes. A bare equality check would pass even if both fields were empty.